The time of the last escape sequence is kept as one global beside the link, shared by every terminal. With more than one terminal, one terminal's escapes affect another's paste pacing and reset. Each terminal should track its own last-escape time, and the paste engine should pace against that terminal's value.

Today `LastEscTime` is an extern global declared next to the escape state. Its comment argues it belongs beside the link because it paces the one link. The escape interpreter and the Linux console parser both stamp it, `ResetTerminalCore` clears it, and `PasteTimerTick` reads it implicitly. That ties a terminal-level fact, whether escapes came in recently, to process-wide state. I am moving it into `TTerminalCore` with a default of 0. The console parser's `Finish` and `Interrupting` will write `t.LastEscTime`. The full reset will clear `t.LastEscTime`, while the interpreters' reset leaves it alone. Application activation will set `terminal.LastEscTime`.

`PasteTimerTick` takes the time as a parameter rather than reaching for one terminal itself, so the caller decides which terminal drives the pacing. Every call site and test has to pass `Term().LastEscTime`. The tests should keep pinning down four things: a taken sequence, or any sequence in console mode, sets the value away from zero; the first paste tick sets it to `Paste.StartTime`; pacing stays careful right after an escape and goes fast once it is old; and `EscStateNow` reports the per-terminal value.